The G dialog accepts any number, including zero and negative values, and it can change G while a run is going. With G at zero or below, the automatic time step comes out infinite or not a number. That step can still reach the stepping loop through the automatic choice, the variable step or a first start. Such a step must never reach the loop. A window that already has a usable step should keep it. A first start with nothing to fall back on should be refused, with a message telling the user to set dt manually or give G a positive value. A G changed mid-run should take effect from the next step.

Today `FinnDeltaT` writes whatever `ComputeDeltaT` returns straight into `s.timeStep`. `SetAutomaticTimeStep` returns nothing. `PrepareRun` resets the time for Start All and recomputes the step at the first start without checking the result. The automatic step divides by √(G · mean mass), so a G of zero or below yields inf or NaN, and the loop then runs with it. I could forbid non-positive G in the dialog, but its contract is to take any number, and a manually typed dt runs fine under any G. So the guard belongs at the points where a step is chosen, not in the G dialog.

I plan to add a finiteness-and-positivity check on a step. `FinnDeltaT` will assign only a usable step and report whether it did. `SetAutomaticTimeStep` will return the new message when it cannot. The first-start initialisation will be pulled out of `PrepareRun`, so a refusal happens before `s.time` is zeroed. That way a refused Start All leaves the time untouched. One existing BeginRun test then needs a preset `timeStep`, because a start with no step at all is now refused.

Since G can now change under a running worker, I also want a loop test that pins when a new G acts. I run two identical Sun–Earth runs for 10 steps and double G in one of them. After one more step, the positions must still match exactly, because the move uses the old accelerations. The freshly computed accelerations of both bodies must be doubled, and so must the potential energy.

The second half covers a change inside a step. An `onPaint` hook doubles G during the painting call. I run until exactly one paint has happened and assert that. The acceleration left after that step must then equal 2G·m₁·dx/r³ from the final positions, within a relative 1e-12. This shows that the accelerations computed after painting see the new G. Another test covers G of zero and G negative, and checks that the typed-step path still starts.